Each static symbol keeps its dynamic symbols in a singly linked list. Finding, releasing and re-inserting an entry walks that list, so a symbol with many dynamic symbols costs linear time per operation. Nothing in the structure stops two entries that name the same data the same way from coexisting. A symbol's dynamic symbols should be held in a structure that gives logarithmic lookup, insertion and removal, is ordered so that equal entries are detected, and can still be walked in a stable order.

Today an entry in use links to the next entry of its symbol through link1, and the symbol's dynamicRoot points at the head. ReleaseHandleIn scans that chain to unlink an entry. The online-change carry-over pushes the restored entry at the head. The state walker's restore appends at the tail so that the list keeps its saved order. The walker iterates by following link1. All of this is linear, and there is no ordering that could tell whether an equal entry is already present.

I want an AVL tree per static symbol, ordered by a comparison that is 0 exactly when two entries name the same data the same way, compared level by level along pDeRef. I can reuse the existing fields and leave the entry the same size. link1 and link2 already serve as free-list next and previous, so in use they become the left and right children. height already exists: a leaf has height 1, and 0 means the entry is outside any tree. A balanced tree fits better than a hash because iteration needs an order, and the fields for two children are already there. I declare find, insert (which returns an existing equal entry instead of inserting), remove (which returns false when the entry is absent), first and next, all called under the pools' lock.

The callers change with it. Release removes the entry from the tree. Both the carry-over and the restore first take the template entry out of the tree, because it would compare equal to the entry that replaces it, and then insert the replacement. The walker uses first and next per symbol. Saved order is no longer kept, and the walk becomes tree order. Tests should pin down that inserting a duplicate is rejected, that removing an absent entry returns false, that balance and heights hold after many inserts and removes, and that in-order iteration visits every entry exactly once.